Forwarding game log lines to the page builds a full JSON value for every batch and then serialises it, which is costly when a game floods its output. Batches should go out as ready-made text, byte-for-byte identical to today's payload.

Today the batcher builds each batch with `log_payload` as a `json::Value`, one object per line. It hands that to `AppHandle::emit`, and `ShellHandle` then runs `json::write` before passing the string to the bridge. That is a tree of allocations per batch, only to be flattened again. I'll write the payload text directly and add an `emit_text` path on `AppHandle`. `ShellHandle` will move the string straight into `bridge->emit`. I'm not tuning the Value path, because its intermediate tree is the cost itself.

The page must see no difference. The test should compare the text writer against `json::write(log_payload(...))` for the hard cases: quote, backslash, tab, CR, bell, DEL, a multibyte UTF-8 character and empty text. It should also pin the exact output for an empty batch. The test sinks need `emit_text` as well, and the throughput sink will count lines by scanning the text. The reference reader now drains standard output and then standard error, instead of discarding standard error.